The database test helper header defines its own temporary-directory class, which duplicates a scratch-directory helper that other test code probably needs as well. The database tests should use one common scratch-directory helper, so the same behaviour is not kept in more than one place.

Right now this header defines db::test::ScratchDir itself. The constructor creates a unique directory under the system temp path with mkdtemp and a "dbtest.XXXXXX" template, and it leaves the path empty if that fails. The destructor removes the directory with remove_all and ignores any error. The class also provides path() and file(name), and copying is deleted. The header depends on <cstdlib> only for mkdtemp. A helper like this belongs in shared test support, not inside the database tests.

I'll include <test_support/scratch_dir.h> and bring test_support::ScratchDir into db::test with a using-declaration. Existing callers keep writing db::test::ScratchDir and don't need edits. <cstdlib> can then be dropped, and the header comment should describe only the records and file helpers. I still need to confirm that the shared class has path() and file() with the same meaning, that it is non-copyable, and that it cleans up on destruction. A test should pin down that file() joins the name onto path() and that the directory is gone after the object is destroyed.